Tests for runtime errors that end a run, such as the `#line` directive test that checks which script and line an error names, rely on gtest death tests today. Each one forks a process, moves stdout onto stderr, and matches the output against a regular expression. That means they need POSIX headers, regex-escaping of the expected text, and a separate process for every case. The wanted outcome is that these error-ending runs are checked in-process, with the expected message compared as literal text and the exit status still checked.

Right now `RunToDeath` calls `dup2(2, 1)` so the console output lands on stderr. It compiles the text as "twl_source" and, on a compile failure, prints to stderr and calls `_Exit(100)`. Otherwise it runs the code and calls `_Exit(0)`. The test wraps this in `EXPECT_EXIT` with `ExitedWithCode(255)` and a regex pattern. That is why the expected message has to escape the parentheses around "line 12" and "line 3". It is also the only reason this file includes `<unistd.h>`.

I'm replacing this with a `RunToEnd` that returns a `RunEnd` produced by `RunUntilEnd` around `VMHarness::Run`. The checks then go through `EndedWithText`, which takes the status and a literal string, so the escapes go away. A compile error no longer exits with a code the matcher can't name. It becomes an `ADD_FAILURE` carrying `Code_LastCompileError`, and the function returns a default `RunEnd`, which should then fail the expectation too. Because we stay in-process, the code object now leaks unless I free it, so I delete it on both paths. The test is renamed from the DeathTest suite to `RunErrorTest`, since nothing forks anymore.

The other test helpers are moving to the same mechanism. The VM harness `RunToEnd`, the world tests, the buffer and grid tests all move off `EXPECT_EXIT`; the harness, buffer table and grid tests drop `unistd.h` and the harness drops `Literal`, so this file should match them. One edge case is that in-process runs share state between cases, where forked runs each started clean. Both expectations here reuse names like `a`, `b` and `s`, but they reassign them before use, so that is probably harmless. The test still pins down the full message for the remapped `scr_move (line 12)` location and the location line for the default name `twl_source (line 3)`, both with status 255.